When a save waits on a row lock held by another session, the window gives no sign that it is busy. The pointer stays an arrow until the lock wait times out, which can take long enough to look like a hang. While the connection waits on the server, the window should show a wait cursor, and the normal cursor should come back once the wait ends, whether it succeeds or fails.

The clerks test already covers a lock held past innodb_lock_wait_timeout. It shows the connection survives (the same windowConnectionId afterwards) and the values are kept. Nothing in it says anything about the window's feedback during the wait. I'm giving the connection a busy handler that is called with true when a blocking call starts and false when it ends. The app side turns that into an override cursor through a small helper, showBusyCursor, in app/busycursor.h. Keeping the connection ignorant of widgets makes sense to me. The records layer shouldn't touch QGuiApplication directly, and a callback lets the app install the cursor and lets a test observe it. The connection and ZConnection1's setBusyHandler still need wiring so the handler fires around the statement that can block.

In the test I wrap the real helper rather than replace it. I record each on/off call, and while the override is active I capture its shape. Per case I want to pin down three things. The calls are exactly one true then one false, with nothing nested and nothing left open. The cursor during the wait is Qt::WaitCursor. No override cursor remains after the failed save. That last check matters most, because a timeout error path that skips the off call would leave the wait cursor stuck. I clear the record between cases so each lock scenario is checked on its own.